When the tool reads a DAT, it reports games left out for a fault only once per reason, so one line can stand for many games. A user who asks for diagnostics should see every game the DAT leaves out, each named. That way a broken DAT can be fixed without guessing which games it lost. The usage text should say so.

For each DAT path, main calls LoadDat with an error string and a warnings vector. It prints every warning to stderr after "tavrel-report:" and sets status to 1. Those warnings tell each reason a game was left out once, which is fine by default but hides which games were affected. I want LoadDat to fill a second vector with one entry per faulty game, alongside the summarised warnings. Then main prints from whichever vector fits: the per-game list when --diagnostics is set, otherwise the summarised one. I prefer this to re-deriving per-game lines in main, or printing both lists, because printing both would repeat each reason. Probably the per-game list covers every reason the summary covers, but I need to check that in LoadDat, so nothing is lost in diagnostics mode.

Status still becomes 1 whenever any line prints, either way. The --diagnostics usage line needs to mention the new output. A test should load a DAT with several faulty games sharing one reason. Without --diagnostics it should print one line for that reason. With --diagnostics it should print one line per game, and the exit status should be 1 in both cases.